Every run window builds the same Help menu by hand: "How to", physics help, a separator, then About, each with the same object names. The copies have already drifted in wording and shortcut placement. I want one shared way to build this menu, so the windows stay consistent and are simpler to maintain.

In BinaryStarWindow::buildMenus the help menu is put together by hand. It adds Mnu_How and binds it through kit_->bindHowToHelp, adds Mnu_Physics and binds it to ContextRole::PhysicsHelp, adds a separator, then adds Mnu_About and binds it through bindAbout. Other windows (PeriodLaw, Precession, Hodograph, Maneuver and more) repeat these same four steps with small differences in text. The wiring belongs in RunWindowKit, since that class already owns bindHowToHelp and bindAbout. So I am adding a helper there that builds all four items in order. Its default texts match what this window passes now: "&Как ...", "Помощь по &физике", "&О программе". With those defaults, this call site needs only the menu and no arguments.

Windows that use different wording, such as Ballistic, ViewWindow and PlanetView, override only the fields they need. The helper returns the separator, because PlanetView names it Mnu_Sep1. Here I can ignore the return value. The object names and their order have to stay the same, because tests and lookups probably find items by name. A test should check that the help menu has Mnu_How, Mnu_Physics, a separator and Mnu_About in that order, each with the expected text and binding.